The designer's change notification today tells the owner only that a control changed, and it fires from preview rendering, so it cannot tell an edit from a re-render. Owners need real edits reported, with what changed (property, geometry, translation), and unchanged values left silent.

At present TDesignControl::PreviewChanged calls owner_->ControlChanged(*this), and it is invoked from SetCaption and at the end of RenderHtml. So re-rendering a preview looks the same as a user edit, and the owner learns nothing about what changed. Plugin controls also call it unconditionally in SetCompPropValue, even when the value is the same. I am moving notification to the places where edits happen. ControlChanged gets a TControlChange argument (Property, Geometry, Translation). Setters return early on equal values, and loading from XML runs inside a quiet scope so deserialising does not emit changes. PreviewChanged goes away, and with it the Kinds::JsString helper, so call sites quote directly with TStrUtils::QuoteJavascript.

This test file has to follow. The fake owner's ControlChanged override takes the new signature, the test kind's RenderHtml stops calling PreviewChanged, and the text value gets quoted inline. Tests should check that rendering alone no longer counts as a change, that setting a property to its current value does nothing, and that geometry edits are reported as Geometry and not as Property.